The package index format (the mLanguage reader, the FILELIST, BIGFILELIST and EMPTYDIR section and key names, the local index file name, the big-file size threshold, the path upper-casing helpers and the size and line limits) sits inside the client's p2p code today. Anything else that reads or writes these indexes, such as the scan fuzz oracle, has to reach into client internals to agree on the format. The format should be defined once, in a shared place outside the client, while client behaviour stays exactly the same. Only the client's own reaction to a refused index stays client-side.

Right now the scan code in this file reads the server and local package indexes through mLanguage and the constants declared in client/p2p/package_index.h. ReadIndex loads a packed index and requires both FILELIST and BIGFILELIST. CompareLocalTags matches local FILELIST entries to server files by upper-cased path. FillBlocks gathers BIGFILELIST block hashes keyed by UpperPath. Scan checks for kLocalIndexName in the game folder and treats a file as big when its size is greater than kBigFileSize. The cleanup code that reads EMPTYDIR, and the fuzz oracle that works out the expected piece verdicts, use the same names, and all of them come from the client namespace.

The problem is where these things live, not how they behave. The index format is a contract between whatever produces the index and whatever consumes it. Keeping it under client/p2p ties every other reader to client headers. The fuzz oracle shows this already: it has `using client::mLanguage` and calls `client::UpperPath`. PositionIndex is a general hash-position table with nothing client-specific in it, so it belongs with the common helpers too.

I'll move the format into its own protocol layer under a protocol namespace: mLanguage, the section and key names, kLocalIndexName, kBigFileSize, UpperPath, AppendUpperPath, and the limits kMaxUnpackedTextBytes and kMaxEntryLines. PositionIndex moves to common. The client's package_index.h shrinks to RefuseIndexPath, because that raises a client Failure and so is client policy, not format. I could have kept the old header and re-exported the names with using-declarations. But the old header would then go on looking like the owner of the format, and new code would keep including it. It's better to qualify every use as protocol:: so the source of each name is visible where it is used. This file still includes client/p2p/package_index.h. Whether it still needs it for RefuseIndexPath or only for something indirect needs a look.

PositionIndex is still called without qualification here (PositionIndex::Hash, PositionIndex::kNone). That only compiles if it ends up in a namespace reachable from ferrow::client, probably ferrow itself, so I need to check that. The static_assert that kMaxUnpackedTextBytes fits in UINT32_MAX has to name the protocol constant, or it stops compiling. One call to CompareBlocks now runs past the line width and needs rewrapping. Nothing here should change values. FILELIST is still required, empty-folder lists are still capped against kMaxEntryLines, and the `>` comparison with kBigFileSize is unchanged, so a file of exactly that size is still not big.

Outside this file, the cleanup code and the fuzz oracle need the same include and qualification changes. The build files need to list the new protocol sources and drop the moved ones from the client target. The protocol layer must not depend back on client code, and UpperPath probably relies on platform text helpers, so that dependency needs checking. Any other includer of client/p2p/m_language.h or client/p2p/position_index.h, such as tests, the engine, or a server-side index writer, has to be found and switched over.

Tests should show that nothing moved in behaviour. Existing scan tests should give the same piece verdicts, including the case where the local index is byte-identical to the server's. UpperPath and AppendUpperPath should give the same output for ASCII and non-ASCII paths. A file of exactly kBigFileSize bytes must still be treated as not big. An index missing BIGFILELIST must still be refused. It would also help to check that the protocol target builds and links on its own without any client code, since that independence is the point of the move.